The components test that checks a session's private directory becomes SQLite's scratch directory includes sqlite3.h and reads sqlite3_temp_directory directly. That ties a test of the session layer to SQLite's process-wide global. The headers are also being reorganised into subdirectories. The test should ask the database layer for the current scratch directory instead, and still pin down that a missing directory is ignored.

TSession::Open used to keep its own copy of SQLite's scratch directory. It set it with sqlite3_mprintf and freed the previous copy. The test privateDirIsScratchDirectory checks this by including sqlite3.h and comparing std::string(sqlite3_temp_directory) with the directory it created. The session no longer does this itself: Open calls SetScratchDirectory from the drivers layer, so the SQLite handling moves out of TSession. The test should stop reaching into SQLite's global and instead use a query function from the sqlite part of the db layer, db::SqliteScratchDirectory, declared in db/sqlite/ScratchDirectory.h. It returns a std::string, so QCOMPARE against scratch works directly. That also makes the separate non-null check on the raw pointer unnecessary, as long as the function returns an empty string when nothing is set, which I need to confirm.

The includes also follow the new layout. EDBEngineError moves under db/api, FileServices and Win1250 under platform/base, and WorkshopTables under app. The second half of the test must keep its meaning. After closing the session and pointing the private directory at a path that does not exist, reopening must leave the scratch directory at the earlier value, because Open only sets it when DirectoryExists holds.